Several test headers each carry their own copies of the same helpers: the load-case slot constants (kCrest through kPull), crlf_lines, has_line and starting_with. The copies differ slightly, and a test that includes two of these headers risks redefinition clashes. The helpers should be defined once and shared, so fixtures can be combined freely and behave the same everywhere.

The cellular wall test header defines the load-case constants kCrest, kTrough, kSeaQuake, kHarbourQuake, kPush and kPull in namespace qdx::engine::testing. It also defines an inline crlf_lines, which splits bytes on "\r\n" and drops the terminators, and an inline has_line built on std::find. The caisson fixture repeats the constants and crlf_lines, written with a while loop instead of a for loop. The report-lines fixture has its own has_line, built on index_of, and its own starting_with using rfind. The capture header has another starting_with using compare. A report test keeps a file-local has_line. Because the constants are defined at namespace scope in each of these headers, two of these headers in one translation unit fail to compile.

I will move the line helpers into a single header, file_lines.h, and include it from every one of these files. The load-case constants go into the shared run-test header with a comment, since the slots belong to case tables, not to file lines. This header probably needs a check that every user already reaches it through run_fixture.h. Keeping one helper per file would leave the drift in place. The merged versions have to keep the current behaviour. A trailing "\r\n" must not produce an empty last line. A final line without a terminator must still be returned. The prefix match must be anchored at position 0. A small test of crlf_lines and starting_with on those cases would pin this down.